When a server is set to require its access key even for local (loopback) connections, fetching that server's own key over HTTP fails. This happens even on a PC that already holds a stored key for that server. Such a PC should get the key back as it does from any other server. Otherwise that setup cannot be used.

Today `OwnServerKey::fetch` builds a plain GET to the key resource and sets only a transfer timeout. According to the behaviour I need to support, a server that wants the key on loopback too hands it out only to a PC that already has it. A bare request therefore gets nothing back. The key this PC may already know is held by `AccessKeyGate`, which `keyFor(serverUrl)` exposes. So the fix is to look it up and, when it is non-empty, send it in the `plj::ws::AccessKey::kHttpHeader` header. The value goes out via `toLatin1()`, which is fine for the key's hex-and-dash text.

I could route this through the gate's refused/ask flow instead. That would raise a dialog for something the client already knows. A silent lookup is enough here, and it matches what the other calls send.

When nothing is stored, no header is sent, so a server without that setting behaves as before. A test should pin down that, against a server started with `--key-on-loopback`, a fetch with the key stored returns it.